Loading a PBN file that holds no game should not be treated as success. This covers a LIN match saved under a .pbn name, a few megabytes of binary junk, or a huge file that is all zeros. The user should get one message, "<path> holds no game", titled with the product title. The games list already open, its rows and the remembered PBN file name should stay as they were. A very large deal file under any other name should be refused with a message naming it, without reading all of it. Decoding a large non-UTF-8 PBN should show progress and honour Cancel, leaving the list untouched.

The load path starts from the mnuLoadPBN menu. It asks for a file name, reads the file, turns it into UTF-8 text, scans it into rows and shows them in frmGames. I want the list the user already has to survive any file that yields no game. A LIN file given a .pbn name, random bytes or a file of zeros probably scans to nothing today. If it does, the current list and s.pbn.fileName may be replaced by an empty one with no clear word to the user. That needs checking in the loader. The fix is to decide "no game" before anything is swapped in, and to report it once through the view's message call. The title should be ProductTitle(), so the other load and save messages share the same title.

Size is the second issue. A 64 MB sparse .pbn is mostly zeros, so reading the whole thing just to learn it has no tags is waste. Only its start should be read to decide that it holds no game. I have to pick the cut-off carefully. A real PBN may be large, so "only the start" has to mean looking for a first tag in a leading window, not capping the whole file. Files not named .pbn go down the deal-file path, and there a large file should be refused up front. The test only asks that the message contains the path, so the exact wording stays with that path's existing messages.

Decoding a big Windows-1252 file is the slow step. The text decoding gets a variant that works a piece at a time, reports how it went (already UTF-8, decoded, or cancelled) and checks a cancel flag between pieces. Pieces may split multi-byte and surrogate pairs, so the edges need care. The pieced result must equal the whole-file DecodeText for UTF-8 with and without its mark, Windows-1252, and UTF-16 and UTF-32 in both byte orders. When the input is already valid UTF-8 it should leave the output empty so the caller can use the bytes as they are, which avoids a copy. A cancelled decode should also leave the output empty.

In the window code I'll run the decode with a QProgressDialog that appears after a delay, and its Cancel sets the flag. Timing in tests is awkward, so I'll expose progressAfterMs, which the test sets to 0, and an onReadTick callback that runs between pieces. From that callback the test can find the visible progress dialog and click its button. After a cancel nothing at all should happen: no message, the same frmGames, the same row count and the same file name. Cancel is the user's choice, not an error.

Edge cases include an invalid UTF-16 surrogate such as a lone 0xD800, the BOM check, and a Windows-1252 name like "José" that must come out as proper UTF-8 in the West column. After a cancel, the same file should load fully on the next try and list its single game.

The tests should cover three junk files each giving exactly one "holds no game" message with the product title and the first list left intact. They should also cover a big .hnd refused with its path in the message, and a cancel that leaves the state untouched, followed by a full load showing one row with the decoded West name. A separate unit test runs the pieced decoder over piece sizes from 16 to 40 bytes to hit every boundary, plus a pre-set cancel flag.